The daemon's background task spawner reaches into the manager's HTTP instance-handler header just to tell whether a failure was a coroutine cancellation. Now that those handlers move into the api layer, the spawner needs that check from a neutral core place, so startup code no longer depends on handler internals.

Today spawn_background_task's completion callback prints "Background task failed" for any exception unless manager::is_cancellation says it is an operation_aborted system_error. That predicate lives in manager/handlers.hpp next to the instance request handlers, which are moving to the api namespace and shedding it. The predicate has nothing to do with HTTP. It only classifies an exception_ptr, and both the handlers and this daemon code need it. I think it belongs in a small core header, core/cancellation.hpp, so neither layer pulls in the other.

In this file I include the new header, drop the manager/handlers include, and call the predicate unqualified. That probably works because it lands in the enclosing sarovel namespace, though I still need to check that. Its behaviour should stay the same. Operation_aborted system_errors count as cancellation, and everything else, including non-system exceptions, does not. A null exception_ptr is already guarded by the `error &&` check. A test should pin down true for an operation_aborted system_error, false for another error code, and false for an unrelated exception type. I also need to look for any other callers of manager::is_cancellation.